When something fails inside the selection-grid handlers (a mouse release on the grid, Space or Enter on it, or a click on the select-all box), the exception escapes into Qt's event loop, and the user gets no explanation. Forms that attach this wiring need a way to say what to show the user when one of these handlers fails. With a message given, the standard error box appears with that message. With no message, the failure is swallowed quietly. Existing callers must keep working unchanged.

Right now SelectionGridWiring connects three signals straight to its private handlers: FlexGrid::mouseReleased to onMouseReleased, keyPressed (direct connection, with the handled flag passed by reference) to onKeyPressed, and QCheckBox::clicked to onSelectAllClicked. None of them catches anything. A throw from the grid or from whatever the tick column's data touches goes straight through a Qt slot invocation, which it shouldn't.

I'll give the constructor and Attach an extra QString failureMessage, defaulting to empty in the header so current call sites still compile, and store it in m_failureMessage. Each connection's lambda will call the handler through a private template member, guarded, which wraps it in try/catch(...). On a catch it calls ShowErrorBox with the message, kErrorCaption and CurrentFailure(1) when the message isn't empty, and does nothing otherwise. I could wrap each handler body in its own try block instead, but one helper keeps the three paths identical and leaves the handlers focused on selection logic. It also means the errorbox header has to be included. The key lambda captures by reference so that handled still reaches the grid. The template is defined in the source file and only used there, so that works.

A test should make a handler throw and check two cases: with a message, the error box shows that text; with an empty message, no box appears and the wiring still answers the next event. It should also check that Space on the tick column still sets handled to true when going through the new wrapper.